The engine/framework directory mixes unrelated concerns. Application sits beside the sprite-tree types (AnimTree, GameTree) and the render task (TaskRender). Once those headers move into their proper homes under app and sprite, this test's includes must follow so the code keeps compiling and the layout stays clear.

This test includes Application, AnimTree, GameTree and TaskRender from engine/framework. It also includes GameWindow, TaskManager and TaskmanagerTimed from there. Application is moving to engine/app. AnimTree, GameTree and TaskRender are moving to engine/sprite, next to Sprite, which they work with. GameWindow, TaskManager and TaskmanagerTimed stay in framework, so their includes are unchanged. No names change, only header paths. The using namespace ZQ2 line and the test body need nothing.

I'll slot the new paths into alphabetical order. Application goes before core, and the three sprite headers sit around Sprite.h. That keeps include ordering consistent with the other files being updated the same way. Those include tests using TaskPurge, TaskTickUpdate, InputHandler and iInputListener, and sources that now pull ResourceManager from engine/resource. The real check is that the whole tree builds with no stale framework path left anywhere. I should grep for leftover includes rather than trust this file alone. No new test is needed, since the existing tests compiling and passing unchanged is what confirms the move.